Pressing Escape while the keyword panel is open does not close it. It only folds the panel, the same as its 关闭 button. Escape should close the keyword panel the way its 隐藏 button does, so the panel can be opened again. The keyboard test should check this.

KeyboardWiring::escape walks a table of panel/closer pairs and clicks the closer of the first open panel. For the keyword panel that closer is keywordClose. In KeywordMaintenance that button is wired to fold(). fold() switches the caption between 展开 and 关闭 and changes the frame height, so the panel stays visible. The button that actually hides the panel is keywordHide, which is connected to hidePanel(). The table should point at keywordHide.

The name keywordClose is misleading, because the button only folds. I'll rename it to keywordFold everywhere it is used: the connect in KeywordMaintenance, the titleRenameLocks list, and fold() itself. Other references to the old name still need a look. In the keyboard test, after the existing openNode and before the existing search-view steps, I'll click technologyKeywordsOpen. Then I assert the keyword panel is visible, press Escape, and expect it to be hidden. I'll also expect technologyKeywordsOpen to be enabled again, so the panel can still be reopened after Escape.